When a detail dataset is saved, SaveDataSet turns FLAG marks into values only for the records it reaches through nesting. Changed records that belong to other master records of a detail dataset keep their marks and are saved without their values. Records refused by the server also need their marks back, so that a later edit does not count them a second time.

Today SaveDataSet posts the dataset and walks its changed records, nested datasets included, through NormaliseFlags, collecting TFlagMarks so that refused records get their marks restored. For a detail dataset, though, the change log holds pending records under master records other than the current one. The walk probably sees only what the current master filter exposes, so those other records go out with their FLAG marks still in place. I want the normalisation to cover every changed record in the log, whichever master it belongs to. Restoring from the collected marks already exists, and keeping it is what stops a refused record's marks from being counted again on its next edit. I rewrite the header comment to state both points. I also drop the stray "(KnlRadical)" note on TFlagMarks, because it adds nothing. The header already declares NormaliseFlags with a std::vector, so it needs <vector> included directly rather than picked up by chance.

The actual walk over the other master records is in the implementation, and I still have to check how to reach them without disturbing the user's current master position. A test should save a detail dataset with changes under two masters and check that both get their values. A second test should have one record refused, check that its marks come back, then edit it again and check that the count is applied only once.